When stimuli are exported as WAV files, the file name comes from each stimulus's original file name. If that name is "." or "..", the export aims at the chosen folder itself or its parent instead of a file inside it. Such stimuli should be refused and reported, like other stimuli that cannot be copied.

In ExportWavFiles the target is built as QDir(folder).filePath(FileNamePart(stimulus.orgFileName)). The guard only checks that stimulus.fileName is a bare name other than "..", and that FileNamePart(target) is not empty. The original name's base part is never checked for "." or "..". A stimulus carrying such a name, for example from another system's archive, passes the guard, and CopyFileSafely receives a destination that resolves to the export folder or the folder above it. That breaks the promise in the comment that such names never reach outside the folder.

I will compute the name part once and reuse it for both the target and the check, so the two cannot drift apart. Checking the name itself is clearer than running FileNamePart over the joined path, which hides what is being tested. The check, renamed plainNames since it now covers both names, rejects an empty name, "." and "..". A rejected stimulus leaves copied false, so it falls into the existing message path. A test should give a stimulus an original name of "..", and another one of ".". It should expect the failure message for each, and confirm that nothing is written outside the export folder.